Our test helpers build the build-tree screenshots folder path, and create the folder, in three places: the result-dialog test helpers, the PDF test tools, and the settings screen test. Every test should get the folder and file paths from one shared place, so they cannot drift apart.

The same steps appear three times: build a path from TOLVENAR_BUILD_DIR plus "/screenshots" and call QDir().mkpath on it. This header has an inline screenshotPath(name) that also joins the file name, and grabTo probably relies on it. The PDF tools declare and define screenshotDirectory() beside renderPdfPage, which is an odd home for it. The settings screenshot test repeats the two lines inline. I'll move both functions into one small support header, support/screenshots.h, and take them out of their current files. The PDF tools header includes the new one, so its callers keep seeing screenshotDirectory(). This header includes it too, so grabTo and any other caller of screenshotPath keep compiling.

The settings test then calls screenshotDirectory() instead of its own copy. Each caller must still get a folder that already exists. Both functions have to be inline in the header, or defined exactly once, to avoid duplicate-symbol link errors. I still need to look for other uses of either name. No new test is needed. The existing screenshot tests still writing their PNGs into the build's screenshots folder is enough check.